When a daemon for a database folder is killed, the discovery block can keep its old owner id. If another process later takes that id, or a daemon of another pid namespace is recorded, a newly started daemon that already holds the store's lock treats the record as a live owner and exits. Nobody then serves the store, and clients fail. A daemon holding the store's lock should always take over the discovery record and serve.

Today `DiscoveryPublisher::Publish` reads `ownerProcessId` from the block. If that id is not `kNoProcess`, is not this process, and `Platform::IsProcessAlive` says it is alive, the function backs out and returns `kOtherOwner`. `RunDaemon` then reports "already serves" and returns `kExitAlreadyRunning`. But `RunDaemon` takes the `StoreLock` before it publishes, and that lock already settles which daemon serves. A second live daemon is sent away through the lock's `kServed` result. So a live owner found in the block by a lock holder is only a recycled pid or a daemon in another namespace. Believing it leaves the folder with no daemon at all.

I'll drop the owner check and make `Publish` return a bool. It writes self, the port, and clears the refuse word unconditionally. I'll also remove the `Result` enum and the `otherOwner` out-parameter. The `kServed` message moves inline in `RunDaemon`, since `alreadyServed` has no other caller left. The header comment and the publish comment in `RunDaemon` have to say that the lock decides. Callers in tests change to `ASSERT_TRUE`. The client tests still need a look: starts are likely to be retried when the started daemon goes away. A test should pin down that an open whose daemon gave way to one that then vanished starts another daemon, and that the second start serves.